The console's notion of a processor's machine settings and the simulator's disagree. The console assumes maximum volumes of 99 before any read, but it sets this up ad hoc in the main window. The simulator meanwhile starts with an odd settings record, odd hardware codes and odd firmware dates that no real factory-fresh unit reports. The wanted outcome is one factory default that both sides share. A simulator started without options should behave like a processor fresh from the factory. The ribbon's mic and music volumes should rise freely, with no limit notice, both before any settings are read and on a fresh processor.

Right now MainWindow builds a zeroed MachineSettings, calls machine::SetMaxVolume for Mic and Music to 99, copies processor into edit, and stores the result. MachineSettings itself default-initialises both records to zeros. The 99 assumption therefore lives only in the window, and any other code that default-constructs MachineSettings sees maximum volumes of 0. The SimProcessor constructor hardcodes its own machine_ bytes with nonzero start-up values and maximum-volume bytes of 0 and 1. So a connected test reads back settings that would limit the ribbon, while the offline window assumes no limit. The status hardware codes and SimIdentity's dates are also arbitrary.

I want one record describing a factory-fresh processor: no start-up volumes, nothing locked, both maximum volumes 99. I'll make it the default member initialiser for both MachineSettings::processor and edit. The window can then just set MachineSettings{}, and SimProcessor copies that same record into machine_. I prefer this to keeping SetMaxVolume calls in the window because one constant keeps the simulator and the console's pre-read assumption from drifting apart. While I'm here, the simulator's status bytes 16..22 become the converter chip codes, and the dates become the factory firmware dates. status_[7] stays 5 << 4, because a zero byte would report pitch -5.

Tests should pin this from both ends. A simulator test checks the raw replies to 0x92, 0x80, 0x7F, 0x81 and 0x7E, plus the full status block. A data-driven console test covers mic and music, once connected to the fresh simulator (processor bytes 5 and 6 read 0x63) and once before any read. Setting the input slider to 90 must leave no info text, keep the slider and its output twin at 90, and set the model value. When connected, the last write must be 90 % as the float 0.9 + 1e-7; when offline, nothing is sent.